The measuring and printing step of command c, which measures each accepted beat, draws it on the print page and reports beats that cannot be measured, can only run inside the whole command. It should be callable on its own, after recognition, with command c behaving exactly as now. The header comment on measure_accepted_beats also wrongly says compute_all uses it.

Today compute_all does everything in one body. It returns early with the no-template message on both units when corr_lead is 0. Otherwise it writes "calculating", clears the selection and runs detect_whole_recording. It then loops over the detected beats, measuring each one and drawing it when print_flag is 1. When printing and at least one beat was printed it calls final_page, and it always ends with an empty line on the graphics unit. To exercise that tail, a caller has to go through the template check and the whole detection. measure_accepted_beats is not a substitute, because it neither draws nor logs. Its comment should say it empties the selection, and it should drop the claim that compute_all uses it.

I move the tail unchanged into its own function, declared next to measure_accepted_beats. compute_all keeps the guard, the message, the selection clearing and the detection, and then calls the new function, so its output stays the same. The points a test should cover are these: final_page runs only when printing and printed is above zero, and the empty graphics line is written either way. Output from command c must match what it produces now.